When a project file's bank block is damaged, for example cut off inside a CAS number, holding NaN, a negative value, a path, a wrong check digit, the bank's name twice, or a blank or surplus line, loading treats it as if the bank simply lacked substances. The user is then told to fix the bank when it is the file that is broken. Such damage should be refused as a fault of the project file, naming the line and what stands there. A number given twice should name the earlier line. A well-formed number that the bank truly lacks should remain the bank's fault. The open dialog's preview should draw the same distinction.

Today stoffeZuordnen reads one text per substance under "CAS-Nummer" and hands it to indexVonCas. If that gives 0, it returns false. The caller turns that into allFound false, and the main window words it as substances missing from the bank. Nothing asks whether the text could be a CAS number at all. "NaN-74-0", "-3", "../x", a truncated "1333-7" or the bank file name read one line too early all land in the same "not in bank" branch. A number that appears twice is accepted without comment, and two substances end up sharing one BankSatzNr.

I want to keep the lookup path untouched for lines that resolve. Only on a miss do I decide whose fault it is. For that I need a well-formedness check for CAS numbers, IstCasNummer. It requires a first hyphen at position 2 to 7, a second hyphen exactly three characters later, and exactly one character after that. All other characters must be digits. The check digit must equal the sum of the digits read right to left, weighted 1, 2, 3 and so on, taken mod 10. If the missed text fails this check, I call l.fehler("CAS-Nummer", gelesen). That should produce the usual "Zeile N (CAS-Nummer): "…" ist kein gültiger Wert" message with the raw text as read. If the text passes, the function still just returns false, so ethanol's 64-17-5 against a bank without ethanol stays a bank problem. I test the possibly normalised cas but report gelesen, since the user should see what the file holds. I considered validating every line before the lookup. It adds nothing for lines the bank resolves, and it would risk refusing odd but resolvable entries.

For duplicates I keep a small vector of the line number per substance, filled from l.zeilenNummer() after each successful match. Before storing a new BankSatzNr I compare it against the earlier substances. On a match I report through l.melden with "steht schon in Zeile K". That points the user to both lines.

Some of this lies outside stoffeZuordnen. A blank line where the bank's name belongs has to come out as "Zeile 10 (Datenbank-Datei)", which is the bank-name read and still needs a look. The preview in ProjektKopfAuslesen has to tell a lacking substance ("Stoff 2 nicht in Projekt-Datenbank enthalten") from a damaged line ("Stoff 2: Zeile 12 der Projektdatei fehlerhaft"). It probably needs the same check.

The edge cases come from how lines shift. An inserted blank or stray line moves every later number down one line. The fault must then name the line where the stray text actually sits, not where a number was expected. A file that ends inside line 12 must fail on that fragment rather than at end of file. Trailing blanks on good lines, as in the demo, must keep working.

The test should build the demo ammonia project on a small BEISPIEL.Z07 and first confirm it loads, with substance 3 mapped to record 3. Each damage variant should then give ok false, allFound true, no project, and exactly one message with no symbol, titled "Message from Sub LoadProject". Its text should be the file-path prefix plus the exact line fault. The ethanol case should keep allFound false and produce no message. The preview should be checked for both wordings.